Serial ports reachable only through a network terminal server cannot be opened today. A name like "rfc2217://HOST:PORT" is taken as a local device path and fails. Users want to name a remote port that way and have it opened and probed like a local port.

Today createSerialDevice and probeSerialDevice pick a device in a fixed order. A registered factory wins first. Then a "sim:" name goes to the simulator. Everything else is treated as a termios path through TermiosDevice. A name such as "rfc2217://HOST:PORT" therefore falls through to termios. Opening or probing it as a file path is bound to fail, and there is no way to reach a terminal server's port.

I will give RFC 2217 its own branch in both functions. It goes after the factory and sim checks, keyed on a new isNetworkPortName predicate. Rfc2217Device handles both creating and probing. A registered factory still gets first say, and termios remains the fallback, so existing names behave as before. The two functions must stay in step, or a name could probe one way and open another. I also need to update the header comment that lists the name forms. Tests should check that "rfc2217://" names route to the new device in both paths, and that "sim:" names and plain paths still route as before. I still need to look at how the predicate treats a prefix with a missing or malformed HOST:PORT.